The check that reopens audio outputs whose clock has run ahead of what the sound server played fires too often. A sink whose clock ran away can still drop its samples as late and keep playing. Reopening it then only adds a seek and a glitch. When the current position cannot be read, the output is reopened from position 0, which restarts the medium. The sink format is also read without the ring buffer's lock. An output should be reopened only when playback has really stalled. Each reopen should log why it happened.

Right now `ReopenRunawaySound` runs only while the graph is `Running`. It collects every output for which `ClockRanAway` is true and seeks those outputs to the current position. If `GetCurrentPosition` fails, it falls back to 0. `ClockRanAway` subtracts the audio clock's `time_offset` from its internal time and compares that with `PlayedTime` plus `kRunawayMargin`. It returns the bare comparison and logs nothing. `PlayedTime` asks `gst_audio_ring_buffer_is_acquired` and then reads `segsize`, bpf and rate from `ring->spec` without holding the lock. An acquire or release can happen between those two steps, so the values it reads may not match each other.

The runaway test alone cannot tell the two kinds of sink apart. A sink that drops late buffers keeps the pipeline position moving. A sink that waits for good holds the position still. I want to use that fact rather than tune the margin or look into sink internals. I will keep the last position seen while running in a new `standing_position_` member. A reopen is allowed only when the position equals that stored value and some output has run away. Every call compares before it records the position, so the comparison covers the full interval between calls. After a reopen I clear the stored value, which means the next reopen needs two more checks, one to record the position and one to see it standing still. When the graph is not running, or the position cannot be read, I clear the value and return false. I do not seek to 0 in that case. That removes the restart from the beginning.

Some edge cases matter here. The first call after start or after a stop can never reopen, because there is nothing to compare with yet. A pause leaves `Running`, which resets the stored value, so a still position during a pause does not count. For `PlayedTime`, I take `GST_OBJECT_LOCK` on the ring, copy `acquired`, `segsize`, bpf and rate, and then unlock. `segdone` stays an atomic read outside the lock. In `ClockRanAway` I add a warning with the clock's time and the played time before it returns true. That makes each reopen traceable in the log.

The header comment for `ReopenRunawaySound` needs to say that the position must have stood still since the last call. The new member needs a short comment. The caller that polls this function probably needs a look, to confirm that its interval is long enough for a still position to mean a real stall. Tests should cover these cases:
- A runaway clock with a still position reopens on the second call, not the first.
- A runaway clock with a moving position never reopens.
- A failed position read seeks nothing.
- Leaving `Running` clears the stored position.